The tests run local HTTP and TLS servers and a CONNECT proxy through more than one support library. This file uses `support/tls_servers.h` and its `Start` factory, while other suites keep their own helpers, such as a private environment guard and a separate test-server header. The same setup should be written one way across the suites, with one shared header for test servers and one name for launching them, so that new tests do not have to pick between parallel helpers.

This discovery test pulls its servers from `support/tls_servers.h` and creates them with `TLSServer::Start` and `HTTPServer::Start`. That happens in `MustServe`, in `DeadPort` (which binds a port and then releases it so nothing listens there), in the fixture's `SetUp` for the issuer server, and in the IPv6 literal test. Other suites are moving to a shared `support/servers.h`. In that header, `TLSServer::Launch` is the one-call factory that returns an expected-like result. `TLSServer::Create(...)` builds a server whose routes the caller adds before calling `Start()`. `ConnectProxy::Start()` stays as it is. Keeping `Start` as the factory name would clash with the instance `Start()` used after `Create`, so the factory becomes `Launch`.

In this file the work is mechanical. I switch the include and rename the four factory calls. The options struct, the error handling through `error().message()`, and the IPv6 skip when `::1` cannot be bound all stay the same. The sibling fingerprint, endpoint and TLS-client tests need the same include swap and rename. The TLS-client test also drops its local `ScopedEnv` for the shared `EnvGuard`, using `Unset` where it used to pass `nullptr`. Nothing here should change behaviour, so the test to pin down is simply that the existing discovery tests still build and pass. That includes the dead-port case and the IPv6 path, which should still either run or skip.